Users have no way to see which serial devices the program can find, so picking a value for --port means guessing device names. The program should offer a command-line option, --list-ports, that prints each found device's path, description, manufacturer and serial number, then exits without opening the window.

ParseCommandLine currently knows only --port, --simulate, --help and --version. Each of the last two sets its own Action and returns early, before the positional-argument check. I'll add a "list-ports" option with a Japanese description in the same style, register it with addOptions, and give it its own branch that sets a new ListPorts action and returns right away. I'll place that branch after the version check, so --version still wins if both are given. The enum in the header gains ListPorts, and main dispatches it before QApplication is created, passing AvailableSerialPorts to PrintPortList with stdout and stderr. That keeps the listing usable without a display.

The option takes no value, so options.text stays empty. Combining it with --port or --simulate is probably not worth rejecting; the early return simply ignores them. The test table should get a "list ports" row: --list-ports yields ListPorts, an empty port, simulate false and no text.